Several test files need records that the game would accept: a holder's name, a score, and the matching check value. Today each test has to assemble one by hand, which repeats the work and invites mistakes. The shared test-file helpers should offer a simple way to build such a valid record.

The shared test header already gives tests whole files as bytes and a wave header built through a QDataStream. It offers nothing for records. The record-store tests and the new start-up and window tests all include it, and they probably need records with a correct check value. Without a helper, each one fills in holder and score and then calls gp::checkValue itself. If a test forgets that last step or gets it wrong, the record looks tampered with and the test fails for the wrong reason.

I'll add an inline helper next to waveHeader. It takes a holder and an int score, narrows the score to std::int16_t, and computes the check value through the overload that takes the whole record. That keeps the helper tied to the production calculation instead of copying it. The header has to include records/check_value.h, and its opening comment should mention records as well.

Callers pass the score as an int. Out-of-range values are simply truncated by the cast, which is fine for tests that pick their own scores. The tests that use the helper are what should confirm that a checked record is accepted on load.